Unpacking several archives in one command can quietly produce a mixed folder. This happens when two of the archives carry the same theme name and land in the same output location. The later archive's files go into the earlier one's folder and silently replace any files with the same name. That run should instead report the later archive as a failure, say which earlier archive already wrote that folder, and leave the folder untouched.

Right now `unpackArchives` walks `options.archives` and creates a fresh `ThemeReader` for each one. The target is `options.outputDir`, or the archive's own directory when no output dir is given. Nothing records which theme folders this run has already written. So if good.tsk and again.tsk are both named "demo" and both go to `-d out`, they end up together in out/demo, and files with the same name overwrite each other with no warning. My fix is to work out each archive's theme folder before unpacking it and keep a hash from that folder to the first archive that claimed it. When a later archive maps to the same folder, it becomes a failure: `allUnpacked` is set to false and the loop continues with the next archive.

To find the folder I read only the index with a separate `ThemeReader`. I resolve the target the same way the unpack does and run the result through `QDir::cleanPath`, so that different spellings of one path compare equal. If the index cannot be read I return an empty string and skip the check, because the unpack itself will then report why that archive is bad. The key is folder-based, not name-based: archives with the same theme name that unpack beside different source directories do not clash. A test should unpack good.tsk and then a "demo" archive holding /other into out. It should check the failure message names both the folder and good.tsk, and that out/demo/other never appears.